ScanLine has a public static member, stampText, that turns a stamp number into its "yyyy/mm/dd hh/nn/ss" text. Only tests and the fuzz checker call it, and it widens the class's interface for no production use. Retire it. The tests should still check stamp text by reading it out of a real formatted scan line.

Right now the LocalStampCache test file calls ScanLine::stampText in three places. The cachedText helper uses it, and so does the StampNumberTextIsTheStamp test. That test also builds a line by hand from 21 zeros followed by the stamp text, then reads stampNumber back. Once stampText is gone from ScanLine, none of this compiles. A shared test helper in testing_support, stampTextOfNumber, does the same job: it formats a line with zero key and size and an empty path, then takes stamp(). I switch cachedText and the exact-text check to that helper.

For the round trip I skip the hand-made line. I format a real line with ScanLine::format({0, 0, stamp}, "/a") and read stampNumber from it. That checks the same thing through the writer that production code uses, and it no longer hard-codes the 21-character column offset. The stamp values stay the same: 1970, 2002, and the small 101000000, which format writes as "0000/01/01 00/00/00". The assertion on "2002/05/31 18/42/06" stays so the exact text is still pinned.